The anchor dialog accepts values the project's data file cannot hold. Head and end coordinates, steel force, grouted length, bond and length are taken as long as they are numbers (some only if not negative), so a value too large or too small for its file field passes. An angle and length can also put the computed anchor end outside what the file can store. After saving and reloading, the project then differs from what was entered. The dialog should refuse such entries and tell the user which values it accepts.

Today the dialog's command handler reads the head and end coordinates with no range test. It reads steel force, grouted length, bond and length with kNotNegative, and the angle with kAnchorAngle. When the length or angle differs from the stored value by more than kChangeTolerance, it recomputes the end with PointFromAngleAndLength, and either way it then prepares the geometry. Nothing checks against the file's storage format, and the test for the stored checks shows that this format is six significant digits with a two-digit exponent. So an entry that reads cleanly can still be lost on storage.

I switch the typed fields to the stored variants, kStoredValue for the coordinates and kStoredNotNegative for the others. I keep kAnchorAngle for the angle, since its own range already fits. That only covers what was typed, though. The end is derived, so a valid length at some angle can still give an end coordinate the file cannot hold. I copy the record before the recomputation. If AnchorEndFitsDataFile fails, I restore the copy and report the length as refused, describing the range with LengthsWithEndInFile from the head at that angle. The handler then returns std::nullopt so the dialog stays open. I blame the length rather than the coordinates because the user did not type the end directly.

The equalise-anchors dialog needs the same end check across all anchors, and the other value dialogs need the stored variants too. Tests should cover that a length pushing the end beyond the file limit is refused, that the record stays untouched, and that the message names the admissible lengths.